The paired benchmarks, library against floor, run as two separate Google Benchmark entries. Each one runs its whole loop on its own, at a different moment, so a slow spell of the shared disk or a compiler busy on the other core can land on one side and skew the ratio we report. We want each comparison to run both sides under the same conditions, interleaved, and to report a median ratio per repetition with its spread. Some window benchmarks also need unmeasured steps before each run, and some very long comparisons need their own repetition count.

Today the header offers a `Register` template that wraps a body taking `benchmark::State&`. The body runs in real time, in milliseconds, and any `std::exception` becomes `SkipWithError`. `RegisterPair` then registers "<name>/library" and "<name>/floor" as two independent benchmarks, and the reporter divides one result by the other. Each body owns its own `for (auto _ : state)` loop, so the two sides run back to back in time and never side by side. That is the cause of the noise. Whatever happens on the machine while one side runs is not shared by the other, and the single ratio hides that.

I want one benchmark per pair, with each iteration running both sides once. The order should alternate so neither side always goes first. Each side is timed on its own, in real time and in the thread's CPU time. Sides can therefore no longer own the loop. A side becomes a value: a `run` callable that gets measured, plus an optional `untimed` callable that runs before each `run` outside the timing. The window benchmarks need that to move a window or close the one opened earlier. Each side is built by a factory called at the start of every repetition. The factory does the set-up and one unmeasured run that also checks the answer, so a fresh repetition starts from a warmed, verified state. I use `std::function` rather than templates because the registration now lives in a .cpp, and the sides have to be stored and alternated at run time. The goal and an optional repetition override go together in a small options struct, so existing call sites pass `{1.10}`.

Every existing benchmark file has to be rewritten so it returns a `Side`. State the lambdas keep across calls, such as connections, statuses and round counters, must live in `shared_ptr`s so the side can be copied. Counters that used to go through `state.counters`, like the prepares per write, now go only through `reporter->Note`. The batch and one-by-one write cases fold into one function with a flag. I also declare `RegisterWindowBenchmarks`. Exceptions from the factory or from `run` must still end only that benchmark, with the exception's message.

A test should check several things. Each repetition yields exactly one ratio, first over second. The order alternates. `untimed` stays outside the measured time. A per-pair repetition count overrides the program setting. An exception skips the benchmark and keeps the program running.